The templates view keeps its own copy of the remembered parameter values. That copy is never written at shut-down, so the parameter dialog and the run can disagree. Values entered in one run can go stale or be lost. Every run and the dialog should use the application's single shared parameter cache.

Today the parameter input dialog gets an optional AViewCopy pointer to a TParamDict. The comment says it is consulted after the parameter cache and before DefaultValue. TfrmTemplate::AskParams passes FRunControl->ParamCache(), which is the control's private FParamCache. The run code loads and saves the file into that same dictionary. So there are two sources of "remembered" values, and the view's copy is dropped unwritten. The core now gets its store from a TParamCache through AEnv.ParamCache. It calls Reload once before filling the DefaultValues, so the defaults the dialog receives already hold the cached values. That leaves the extra lookup in the dialog with nothing to do. I will drop the AViewCopy parameter from the constructor and from BuildUI, and let the dialog rely only on DefaultValue. The duplicate-name EMarkerError behaviour stays.

Other places change with it. TfrmTemplate wires env.ParamCache to TParamCache::Instance(). TReportRunControl loses FParamCache and its ParamCache() accessor. The run-control test drops its check on Control->ParamCache() and keeps the check on the file.